When the separate image helper program is not installed, the main app quietly decodes imported photos in its own process. Nobody can tell that the isolation is missing. At startup it should report on stderr that the helper is absent and that images are read in-process, so a bad install is visible.

In main, the app currently starts the QApplication, applies ProgramPalette and sets the window icon without ever checking whether the image helper is present. Reads from outside are meant to be decoded in the helper's processes. If the helper is missing, the app probably falls back to reading in this process with no sign that it did. I'll call imageio::useFoundHelperProgram() early, before the main queue pump starts. If it returns false, I'll print a one-line notice prefixed "opalene:" that names imageio::kHelperProgramName. A missing helper should only produce a warning, not a refusal to start, because an in-process read still works. It just has no isolation.

The photos host executable needs the same check, with its own prefix. Its spawned helpers now include spawner processes, so the test header's process enumeration has to tell spawners from the helpers they fork and skip zombies. A test should pin that a stopped helper is found under a spawner of this process.